The standard-export benchmark times each export format directly on the calling thread, which is not how the program exports. In the program, the export window hands the record to a background export thread running at its own priority, while the window's own thread keeps painting. There is currently no way to measure how long an export takes under those conditions, or how much of a busy core it gets. I want an optional mode that times the 10 s record exported that way, reporting the first, median and maximum round times. Running it pinned to one core should then show the export's share of a contended core.

Today the benchmark takes an optional format list and round count. It builds a 10 s, 12-lead record and a 300 s, 18-lead record, prints peak resident memory, and runs benchRecord on each. Every export happens synchronously in the calling thread, and nothing else competes for the CPU. That tells me the raw cost of each format. It does not tell me how long a user waits when the export window starts EcgExportThread and the GUI thread keeps working. The thread's priority and the scheduler then decide the timing, especially on a single core.

I'll add a third positional argument, "job". When it is given, main builds the records as usual, then runs a separate benchJob on the short record and returns its result, skipping the memory and per-format output. A new flag syntax seems unnecessary, because the existing arguments are already positional. For each round, benchJob opens a fresh UxEcgFile and reads it all. It then configures an EcgExportThread the way the window would: ecg file, path, and export arguments with a fixed timestamp and ID, exportInfo for the formats, and the kReport text. It starts the thread, and while isFinished is false it spins a volatile arithmetic loop and calls processEvents, standing in for a painting window. The elapsed time runs from start to finish. A result other than Exported fails the whole run, so main exits 1.

Reporting follows the style of benchRecord. The first round is kept apart because it pays the warm-up cost. I sort the remaining rounds and take their median. The maximum is taken over all rounds. With rounds equal to 1, the tail is empty, so the median helper's handling of an empty vector still needs a look. The header comment should document the new mode and suggest taskset -c 3 to pin the run to one core.

I should check that EcgExportThread's setters and result enum match what I call here. The output directory is distinct ("out-job") so the job runs don't collide with the other runs. A useful check is that job mode exits 0 with every default format, and that a broken format makes it exit 1 instead of printing times.